The editor window's toolbar does not show the right state. The project options item stays enabled even when the window has no project, so clicking it has nothing to open. Macro names read from macro events may also come out wrong. The toolbar should enable project options only when a project is open. Macro titles should be read correctly so that named macros keep their names.

Today UpdateToolbarStatus sets the upload, file info and compile items from the status it computes, but it never touches kEditorCommandProjectInfo. That item therefore keeps whatever state it started with, even in a window opened without a project. The check is simple: Project != nullptr, set through toolbar->SetItemEnabledByCommand. That logic belongs here, because other code now calls UpdateToolbarStatus more often, from AttachPane and from the UpdateModifiedState override. I think the new header include is needed for what the project check relies on, but that still needs a look.

In MacroOutput, the macro name is read with typeChar into a 256-byte Pascal buffer and then turned into a Str255 with FromPascal. The request type should be typeMacroTitle, which is probably the type the name is stored under, so the call asks for exactly what the event carries. A test should open a window without a project and check that the project info item is disabled, open one with a project and check that it is enabled, and post a macro event with a title and check that the name comes through.